When a settings file is imported from the options dialog, the rest of the application is never told that the stored settings changed. Saving from the dialog should also let listeners know, but only when the save really succeeds. The result today is that other parts of the program go on using stale settings after an import, until something else makes them reload. What is wanted is that a successful import informs the rest of the application the same way a successful save does. A failed or partial store write must not be reported as a change.

Today `SettingsFile::ImportSettingsFile` takes a refresh callback with no arguments. It asks the user, applies the file to the store, calls the callback whether or not the store was written, and then reports `StoreFailed` or success. In `frmOptions::cmdImport_Click` the callback only reloads the form through `Form_Load`. The callback has no way to tell an applied import from a store that was not written, so the dialog cannot decide whether to announce a change.

I plan to pass that outcome into the callback as a bool, true when the result is `ApplyResult::Applied`. I considered a separate signal or return value from `ImportSettingsFile`. But the refresh call already sits at the right moment: after the store is touched and before the report is shown. The existing comment also notes that the caller reloads the store either way, because a failed write may have left part of the file stored. So refresh still always runs, and `frmOptions` emits `Saved` only when `stored` is true. `SaveSettings` likewise emits `Saved` only when `SaveProfile` succeeds. The `QPointer` guard stays: if the dialog is gone, the callback returns early.

The early exits stay the same: a missing file or the user answering no still never call refresh. Other callers of `ImportSettingsFile` probably exist only in tests, but I still need to check the whole project. Every lambda passed to it must now accept a bool, so each test call site gets a `(bool)` parameter. The existing counts stay as they are: zero refreshes for a missing file or a no answer, and a refresh even when the store fails.

A test should fix the value passed to the callback. It should be true after a clean import and false in the failing-store case, where the store may hold part of the file. Existing tests that only count refreshes ignore the argument for now. A follow-up check that `Saved` fires only on a successful save or import in `frmOptions` would be worth having.